The Netscape bookmark writer does not behave like the other export targets. The Opera hotlist and Favorites exporters take a progress reporter; the Netscape writer does not, so a long HTML export cannot show progress or be driven the same way. Its result also reports its outcome differently. Callers and tests should be able to treat all three writers alike: same progress parameter, same shape of result, same way of reading the failure message. Tests that round-trip bookmarks through every writer should keep passing once this is made uniform.

This test fixture has one helper per writer that exports a tree and reads it back. The hotlist and Favorites helpers already pass a NullProgress into PrintHotlistFile and ExportToFavorites. The Netscape helper and the corpus round-trip test call PrintBookmarkFile with only the tree, the path and the options. All three helpers stream result.message straight into the failure output of EXPECT_TRUE. Once PrintBookmarkFile takes a progress argument and the message becomes structured, with a separate title as the Favorites tests now read through message.title, none of those calls compile any more.

I could declare a local NullProgress in the Netscape helper, as the hotlist helper does. But many test files call PrintBookmarkFile, and the corpus test calls it inline inside ASSERT_TRUE. So I want one shared test-support call that gives a do-nothing progress sink and can be passed as a temporary. For the same reason, rather than reaching into the message's fields at each call site, I add a shared helper in a new support header, probably named after message text, that turns a structured message into a string for diagnostics. I use it everywhere a result message is printed, including the Favorites helper, which still appends sFirstFailure after it.

Every other test that calls PrintBookmarkFile or reads its counts must change too. The counts become nFoldersWritten and nLinksWritten, matching the Favorites result. The flattened text probably joins lines with "\n" rather than the old "\r\n", so prefix checks on the message must expect that. Here the round-trip assertions should still pin down that the canonical tree text survives the hotlist-to-Netscape-to-Favorites chain unchanged. Only the writer's call shape and message handling move.